The payables window (open, paid-by-due and paid-by-payment lists) and the bank bills window each carry their own copy of the same list-window plumbing. That plumbing is the button bar with the store picker, the stacked list and filter pages, the apply and clear filter flow, the "Informações geradas em" stamp, and the reload on store change. Any fix to that shared behaviour has to be made twice and can drift. The payables window should share one implementation with the bills window and behave exactly as it does today.

Today PayablesWindow derives from TForm and builds everything itself. The constructor sets AutoSave, registers the grid as "oBrw", fills the store combo, wires currentIndexChanged to Filtra and calls Filtra once. buildControls takes a ListBar, copies its buttons into btVisualiza_, btImprimir_, btFiltrar_, cbLoja_ and lbLoja_, creates the pages_ stack, and adds the stamp label lbExtrato_. It connects Retorna to done(1). Filtra checks NaoFiltra, reads the store, writes the statement stamp, runs the query, and then calls showSummary, setRows and setCurrentRow. showFilterPage, showListPage, applyFilter and clearFilter repeat what TBoletos does almost line for line.

I am moving TBoletos onto a ListWindow base at the same time, so PayablesWindow should move onto it too instead of keeping a second copy. The base takes the class name, the data source and the parent. start() does the setup the constructor did by hand. addBar fills bar_, addPages builds the stack, takes the filter page and the text box that "clear" empties, and wires apply, clear and edited. addStamp adds the generated-at label. The window keeps only what is specific to it. That means findRows(c, store) for the query, filterAccepted wrapping filterPage_->accepts(filter()), and updateFilterButtons, which still depends on list_ != PayableList::PaidByPayment. showRows replaces the three calls at the end of the search, and rowMoved still follows it.

Another option is to keep TForm and pull only free helper functions out, the way listBar already is. That leaves each window owning the same members, the apply and clear flow and the store reload, so it does not remove the drift I want gone. A base class that owns bar_, pages_, filterPage_ and the stamp is the more natural fit. The window's constructor then shrinks to setWindowTitle, buildControls and start.

There are edge cases. buildFilterPage no longer assigns filterPage_ or connects signals; it returns the page. addPages must therefore store it before setList and updateFilterButtons run, which they do right after it in buildControls. buildFilterPage now runs before addPages, so pages_ is probably still null when the FilterPage is given it as parent. That should be harmless because the stack reparents the page, but I want to check it. In the paid-by-payment list, edTexto_ is a hidden QLineEdit parented to the page. It still goes to addPages as the box to clear, which matches the old clearFilter calling edTexto_->clear(). The eventFilter fallback must call ListWindow::eventFilter so the base's own filtering still runs.

Other code changes too. The header loses ds_, cbLoja_, lbLoja_, lbExtrato_, pages_, the button pointers, filterPage_ and probably labels_ if the base holds it. It also loses NaoFiltra and the public Filtra, applyFilter, showFilterPage and showListPage. Any external caller of those, for example code that set NaoFiltra or called Filtra after an edit, needs a look. print now reads bar_.store, and the Retorna connection and the button tooltips come from the base, except the "Filtra " tooltip I keep setting.

A test should pin down several things. Opening each of the three lists fills the store combo, sets the stamp and loads rows with the first one current. Changing the store reloads. Apply does nothing when the filter page rejects the ranges, and otherwise reloads and returns to the list. Clear empties the ranges and edTexto_, then reloads. The Filtrar button stays enabled according to anySet, with the text box counted only outside the paid-by-payment list. Retorna closes with 1, and Imprimir passes the current store.